When the private working folder cannot be made, the error reported to the user carries only a system code and a reason, never the path involved. A message like "No space left on device" leaves people guessing which folder failed. The failure should name the path that was tried, or the temp location that is missing.

Today PrivateFolder::path() stores a bare system error in m_error. If QDir::tempPath() returns empty, it builds one from ENOENT alone. If QTemporaryDir fails, it pairs errno (or EACCES when errno is still zero) with fresh.errorString(). Neither records which location was involved. The project is moving from SystemError to a failure that carries a path, FileFailure, and to FileOutcome as the optional result. Other modules and the email report tests already expect messages of the form "path: reason". This folder code should report in the same way.

For the empty temp case, the path I can name is whatever $TMPDIR says, cleaned with QDir::cleanPath. If TMPDIR is unset, that path is probably empty, and the message will need a look. For the QTemporaryDir case, I keep the pattern in a local variable and pass it to both the constructor and the failure, so the reported path is exactly the one that was attempted. Success paths clear m_error with reset(). A test should check that each failure carries the expected path, code and text.